Text drawing now has a faster path that draws a glyph eight pixels at a time once its ink has been prepared, but the test comparing drawn text with the straightforward drawing only exercises the unprepared font. Nothing yet proves that prepared glyphs give exactly the same pixels: whole and clipped, at every edge, with and without a text colour, and leaving the destination untouched under the padding. The comparison test should cover both paths against the same reference and include canvases wide enough that the fast path is actually taken.

The test builds a font of glyphs 1 to 20 pixels wide, with ink, 0 and 252 mixed. It draws "atbqcjdmkesfgnholpir" onto canvases 7, 16 and 61 pixels wide, filled with random bytes. It steps x from -40 in threes and tries several y offsets. It compares each result with reference_draw, with and without colour 201. draw_glyph now takes the grouped route only when x is not negative, x plus groups times eight fits within the destination width, and the glyph's ink is prepared. Otherwise it falls back to draw_glyph_pixels. The existing test never prepares ink, so every draw goes through the fallback.

I copy the font, call the preparation on the copy, and run each case twice, once per font. I loop over pointers so has_text_colour and text_colour are set on whichever font draws. The reference always draws from the unprepared font, so both paths answer to one independent truth. The failure message has to say which font failed.

The widths matter. A 20-pixel glyph pads to 24, and the full string is far wider than 61 pixels, so at the old widths few glyphs would ever satisfy the fit condition. I add a 200-wide canvas. With it, most of the string takes the grouped path at many x positions, and glyphs near the right edge switch back to the fallback part-way along the string. Vertical clipping still happens on the grouped path through top and bottom, so the y values of -12, -3 and 9 on a 20-high canvas check that too.

The random background is the key check. Any write from a padding column or a non-ink byte would change a pixel the reference leaves alone. I also assert that glyph 12, which is 13 pixels wide, gets two groups after preparation. That confirms the copy is really prepared, so a fallback cannot pass unnoticed. The number of comparisons more than doubles, so the lower bound rises from 300 to 600.